The Director tests cover frame order, draw hooks, scenes, the autorelease pool, ending and stopping. They do not cover how the program does its background work. A worker thread holds a reference that the main thread took for it, then hands the release back to be run on a later frame. I want a test that proves this hand-off frees the object and runs the release only on the main thread.

The background-work pattern runs like this. The main thread creates an autoreleased Ref and retains it for a worker. The worker finishes and posts the release through the scheduler's performFunctionInCocosThread, and a later mainLoop runs that queued function. Nothing in the current suite checks this end to end. If the queued functions ran on the posting thread, or were never drained by mainLoop, the reference would be released off the main thread or leaked, and no test would notice.

I'll write the test with a small Ref subclass whose destructor sets an atomic flag, so I can tell the object is gone. I record the main thread's id before starting the worker. Inside the queued lambda I compare the current thread id to it and set a second atomic flag if they differ. Then I pump director->mainLoop(0.016f) through enginetest::waitUntil with a ten-second limit until the destructor flag is set, and only then join the worker. Waiting on a real thread is what makes the test meaningful, rather than calling the function inline. The test should pin two facts: the object is eventually destroyed, meaning both the autorelease and the worker's reference are dropped, and the release never ran on a thread other than the main one. Adding the test needs headers for std::atomic and std::thread.